When the editor reopens while the host holds notes, the freshly loaded page can miss note reports and tuning changes sent before it was listening. The tuning panel should resync on page start and on any tuning change, and slider drags left open should end cleanly.

Today the editor keeps only lastSentNoteMasks. The timer reports note on/off by diffing against that, so anything sent before the page finished loading is treated as already delivered. The page then never hears about notes already held. It also has no signal when the tuning changes from the host, a restored state or a preset. I'll replace the mask with a small PageReport holding the last sent masks, the last seen tuning change count and a pageStarted flag. A page-ready event sets that flag. On the next tick, every held note is sent again, and a note that was released meanwhile still gets its note-off. The tuning panel is also told to read the tuning again. I prefer this to resetting the masks to zero, because zeroing would drop the note-offs for notes released in between.

Slider relays can also leave a gesture open when the page goes away. A PageGestures member should watch each slider relay and end those gestures on destruction. I'll declare it after the relays, so it is destroyed before them. Choices are single gestures, so they don't need this. Tests should cover the re-announce-plus-note-off case, the nothing-held case, and that pageStarted clears after one tick.